In the barcode printing forms, the price field accepts any run of digits with at most one point. A user can type a price with many decimals, or one so large that the amounts built from it no longer fit. The price box should accept only a real price: no more than two decimals, and no more than the amount cap the rest of the system uses.

Right now both TbarcodeForm and TFrmBarcodePrt call decimalOnly on priceEdit. That sets a QRegularExpressionValidator with the pattern [0-9]*\.?[0-9]*. The pattern limits neither the number of decimal places nor the size of the number. The money fields elsewhere are moving onto a shared ui::limitNumber with a ui::NumberRule from common/numberedit.h: the discount, input-price, refund, cash-manager and staff/books money edits all use it. So the barcode price should use the same rule and not a tighter regex of its own. Rather than patch decimalOnly, I'll add a small priceOnly helper that builds a NumberRule, sets what to "价格" the way the input-price dialog does for its price field, and passes it to limitNumber. The default rule probably carries the two-decimal limit and the amount cap, which is what the other money fields rely on. I still need to check what limitNumber uses `what` for.

decimalOnly stays for any other callers in this file, and digitsOnly still guards countEdit. Both constructors have to switch to the new helper, and the new header has to be included. A test should pin down that priceEdit rejects a third decimal, rejects values above the cap, still accepts an empty field and a plain integer, and accepts a trailing point while the user is typing, if the shared rule allows that.